JobScheduler's queues and worker list say which lock guards them only in comments, so Clang's thread-safety analysis cannot catch an access to `jobs_`, `running_` or `workers_` made without the right lock. The compiler should flag such mistakes, as the rest of the code base is starting to do.

In the JobScheduler header, `jobs_` and `running_` carry comments saying they sit under `lock_`, and `workers_` under `workerLock_`. `ReapWorkers` is documented as running under the worker lock. None of this is checked by the compiler. The fix is to annotate the members with GUARDED_BY on the matching CriticalSection, and to mark `ReapWorkers` REQUIRES(workerLock_). The analysis then enforces it at every use, which a comment cannot do.

Annotations alone are not enough. The .cpp takes its locks through `Vak::SingleLock(&lock_, true)`, which the analysis probably does not model as acquiring a capability. So each of those sites, in the destructor, `Post`, `RunPending`, `EnsureWorkers` and the three count getters, has to switch to the scoped `Vak::SectionHold`. Otherwise all of them will warn. `stopping_` and `postsInFlight_` are atomics and stay unannotated. The real test is a clean build with -Wthread-safety. A deliberate unlocked read of `jobs_` should fail to compile.